Writing a result picture, or tracing one into a vector file, still reports failure as a true/false return plus a reason written into a string the caller passes in. The OV-file and mesh readers now return a single status value that carries its reason. Write_Picture and Trace_Picture should return that same status, so callers such as the save path can keep or pass on the failure instead of copying strings around. Their behaviour must not change: the same error texts, the same files left or not left behind, and the same file modes.

Today both picture functions take a trailing std::string& error and return bool. Every test in this file follows the same shape: declare a local error string, call Write_Picture or Trace_Picture with it, assert on the bool (the success checks stream error into the message), and often inspect the text afterwards. The failure-case tests check it with error.find on the expected reason, the path and std::strerror of the errno. The trace tests check that it begins with "cannot write '<target>': ", and one requires it to equal "cannot write '…': tracer not found" exactly. Once the signatures drop the out-parameter and return a KxCStatus, none of these calls compile.

I could rewrite each assertion the way the OV-file test was rewritten: hold the status in a const local, assert on it, and read Reason() directly. Here that would touch every later line that reads error, across ten tests and the tracing fixture. The mesh tests instead wrap the call in a helper that returns a testing::AssertionResult. That suits the success paths but does not help the failure tests, which need the text after the call. So I want one small helper in the anonymous namespace, Kept. It copies status.Reason() into the caller's error and returns status.Ok(). Each call site then changes only in how it is wrapped, and the later checks on error stay exactly as they are. That keeps the change to this file mechanical and leaves the assertions themselves, which are the real specification, untouched.

Some details matter. Kept assigns error on every call, including on success, where the reason is probably empty. The overwrite test reuses one error string for a successful write and then a failing write of an empty cv::Mat. That is fine, because each call overwrites the string. In the umask test, the bool result must still be computed before umask(old_mask) is restored. Wrapping the call in Kept keeps that order, since the write happens inside the same expression. The fixture's Trace member also takes a local error and an ASSERT_TRUE, so it gets the same wrapping.

Elsewhere, the driver's Save_Image has to stop building an error string. It can return a status from a free Save_Picture that chooses Write_Picture or Trace_Picture. The helper that writes PNGs for sampling needs to print Reason() and return Ok(). Both are being adjusted alongside this. Any other callers of the two functions probably still need a look, since they will break at compile time.

The tests should keep pinning what they pin now. An extension picks the format and the file reads back as drawn. Wrong types and pictures that are not eight-bit BGR are refused with a reason that names the problem. Unwritable places fail, naming both the path and the system reason, and leave nothing. A failed write keeps an existing file byte for byte, and a good one replaces it whole. New files get 0644 under a 022 mask. Only hidden copies from dead runs are swept. On the trace side, the tracer runs in the output folder, and failures leave neither a target nor temporaries. A missing tracer is reported with the exact message, and an existing target survives a failed trace. Because the reason texts must come through the status unchanged, these existing text checks are the right guard.

I am not adding checks on the failure kind here, although the OV test now checks for Input. Which kind a write or trace failure should carry is better settled and tested in its own step than folded into this conversion.